The test sources do not match the project's automatic formatter's output, so running it creates noise and makes review diffs hard to read. The wanted result is test code laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, `letters` collects every Chipmunk body whose user data is a `ChipmunkItem` named "Letter". It does this by calling `cpSpaceEachBody` with a captureless lambda, passing the items vector through the `void*` data argument. The call is written the hand-made way: the lambda opens on the same line as the call, and `&items` trails after the closing brace. The formatter instead puts each argument of a call whose lambda spans several lines on its own line: the space expression, then the lambda body indented one level deeper, then `&items`. The same problem turns up in sibling test files, which also use `> >` template closers and hand-wrapped initializer lists.

I am only reflowing whitespace and line breaks. The lambda stays captureless so that it still converts to the C callback pointer, and the filter condition and the vector cast stay as they are. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again changes nothing.